Several demo pictures in the mkdata demo data mislead anyone testing the field, helicopter, street-shoot and finale scenes. The scene icons in view 911 are untitled boxes of one size, so the stand-off's four choices look alike. The helicopter views are untitled boxes too. The street runs' panel animation covers the mini-map and hid the player's marker in room 95301. Both backpack pictures, 93001 and 93002, outline both backpacks, even though only one answers. Each picture should say what it is, leave the game's markers visible and point at the right hotspot. Tests should keep it that way.

The demo builders produce placeholder art, and testers use those placeholders to learn what is clickable. In the field demo, view 911 comes from a generic helper that draws framed boxes with no text, varying only in colour. Loops 0 to 7 are shared across the stand-off, Lange's choice, the suite, the dacha and the watch's kill button. The stand-off draws four of them in the same place and at the same size. A tester sees four boxes that differ only in colour, with no idea which one drops the gun and which one shoots Grendal. The helicopter views have the same problem. Among the other pictures, the street-shoot panel animation is drawn at the panel animation position and lands over the mini-map's top row. The two backpack pictures both outline both backpacks.

I plan to fix the builders: titled icon loops, titled heli views, a panel box placed clear of the markers, and per-picture outlines. I then want tests in this file that check the produced data against the game's real positions. Checking the data is better than checking the builder code, because a later edit that reuses the old box helper or moves a marker should fail here.

The first test builds the field and heli demos. It checks that every cel of loops 0 to 7 of view 911 is titled, and that loop 0 of every heli view row is titled. It skips 604 and 90020, which probably are not meant to carry a title; I still need to confirm that against heliViewRows. Titles alone do not prove the stand-off icons read apart, because the same title could land in the same spot. So for loops 0, 2, 5 and 7 I take the fill colour from just inside the frame at (2, height−3). I then build a mask of non-fill pixels over the interior, dropping a two-pixel border, and require the four masks to be distinct.

The second test builds the shoot demo and collects everything that must stay visible, placed where the game places it. It uses action::cellMapXY for every cell. For each cell it records the gunmen markers from loops 10 and 11 of view 615, the player marker from loop 9 offset by −2, 0 and +2 in x and raised by 2, and the goal from loop 1 of 95199. It also records every cel of the switch view 95299 at PANEL_SWITCH_AT. Every cel of view 619, placed at PANEL_ANIMATION_AT with its hotspot subtracted, must stay inside the strip from y 375 to 480 and x 0 to 512, and must overlap none of those boxes. That calls for the shoot panel and shoot state headers, and reuses the LabelBox, overlap and named helpers, which I expect already exist in this file.

The third test builds the finale demo and looks up the rectangles named Backpack and BackpackOff in the 93010 room table. For 93001 and 93002 it scans the right-hand column of each rectangle against the backdrop colour, sampled at (511, 479). The picture's own backpack must be drawn for its full height. The other backpack must be drawn on fewer than a quarter of its rows, because a label from elsewhere may cross it. I use the right edge because the outline's own label never sits there.

Beyond the builder changes, the file needs headers for the field, heli and finale demos and for the confrontation and heli room tables. The heli and confrontation headers are probably where heliViewRows and kRm93010Table live, which I still need to check. The existing helpers titled, parsedView, pixelAt and parsedPicture also need checking, to confirm their signatures match these uses.